A rhumb-line direct calculation whose distance carries it past a pole, such as 4000 NM due south from Sydney when the South Pole is about 3370 NM away, gives no position. The report needs to say why, in the text output as in the GUI status bar, rather than leave the fields blank without a word.

A rhumb line cannot be followed through a pole, so the direct solve has no position to give once the distance runs past it, and the position fields come out empty. I want the report to state the reason in the same "- reason" line that other failures use. The message is "a rhumb line through a pole has no course to steer", the same wording the GUI hint gets in the Recompute test. The cause has to travel with the calculated position's failure, so the text report and the status bar read it from one place and do not each guess. Where that failure is set and turned into text still needs a look.

In this file I am adding one golden to kRhumbGoldens. It uses format 1, no model, Sydney as origin, a Direct report, azimuth 180, distance 4000 and rhumb true. It pins down the blank Latitude and Longitude lines, the message line, and the separator after it. The Recompute test covers the other half: a shorter distance has to give a position again and clear the hint.